The test suite carries random-input and duplicate tests that add little. In the RTF reader tests, the random-input test makes 500 seeded reads and asserts nothing about the results. Trim it so the suite keeps only tests that pin down specific, readable behaviour.

RandomInputNeverStopsARead seeds std::mt19937 with 42. For 500 rounds it appends 200 characters from a small alphabet to "{\rtf1 " and calls RtfReader::read, then ignores what comes back. The only failure it can report is a crash or a hang. It never says which behaviour is expected, so a regression it catches would be hard to read. It is the only user of std::mt19937 and std::uniform_int_distribution here, so the <random> include goes with it. Still, I want to check that no other test in the file relies on that header.

I am dropping the test rather than turning it into a table of fixed inputs. The focused cases nearby cover the reader's edges by name. RefusesWhatIsNotRtf covers plain and empty text. IndentsAtTheEndsOfTheParameterRangeStayFinite covers the extremes of the parameter range. After the removal, the file should still build and those tests should pass unchanged.